Application settings are read and written through scattered raw QSettings calls with string keys. Each file defines its own key constants. The language choice is one of them: it is stored under a bare "language" key in the application code. Stored settings should be reached through one shared place, so that keys and defaults are not repeated and cannot drift apart. The saved language must behave exactly as it does now.

Right now the application file keeps its own kLanguageKey constant. savedLanguage() reads QSettings().value(kLanguageKey) and falls back to systemLanguage() unless the value is Czech or English. chooseLanguage() writes currentLanguage() back under the same key. The picture export code has its own folder and mark keys of the same kind, so stored keys are spread across files. I'll send the language through the shared settings accessors from widgets/settings.h, Settings::language() and Settings::setLanguage(). I keep the validation against kCzech and kEnglish here, because falling back to the system language for an unknown or empty value is a language rule, not a storage rule. I still need to check that the accessor uses the same "language" key, so that existing users keep their choice.

The notify() override calls the guarded() template from the header. That template is its only remaining user, now that event-handler exceptions are meant to be caught in exactly one place. So I'll inline the try/catch in Application::notify. It shows e.what() for std::exception and "Unexpected error" for anything else, and returns false. I'll drop guarded and its header include of <exception>, add <exception> here, and fold its comment into the class comment. Before removing guarded, I still need to confirm nothing else calls it. A test should check that the saved language round-trips, that an invalid stored value falls back to the system language, and that an exception thrown in a handler brings up the error box instead of ending the program.